After a first interrupt, the watchdog is meant to give stuck work a fixed grace period before ending the tool. A signal arriving during that wait can end it early. A grace period of a second or more would not wait at all. The full wait should always happen.

Today watchForStuckWork waits on firstSignal, then calls nanosleep once with a timespec built as zero seconds and kGraceMilliseconds times a million nanoseconds, and calls exitNow whatever nanosleep returns. SA_RESTART does not restart nanosleep. Any handled signal that lands on the watchdog thread makes it return early with EINTR, and the tool is killed before its grace runs out. Building the timespec from the nanosecond field alone is also fragile. A grace of a second or more gives an invalid tv_nsec, so nanosleep returns at once.

I am adding timespecFor, which splits a duration into whole seconds and the remainder. I am also moving the grace period into the header as kInterruptGrace, a chrono duration, so tests can reach both. The watchdog then loops on nanosleep, feeding the remaining time back in while errno is EINTR. Other errors still fall through to exitNow. A test should check timespecFor on sub-second values, an exact second, and something like 1500 ms, and confirm tv_nsec always stays below one second.